Two test files each carry their own copy of the same small PNG-reading helper: a Pixel alias, a Picture struct with pixel lookup, and a ReadPicture function built on libpng's simplified API. The copies have already drifted, since one of them has an Ink method and the other does not. I want a single PNG-reading helper that both tests use, so that a fix or extension to image loading happens in one place and the tests cannot quietly read images differently.

Today the fill-modes test defines Pixel as a three-byte array, plus a Picture holding the width, height and RGB bytes, with At(x, y) and Ink(x, y). Ink treats anything that is not pure white as ink. ReadPicture opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and returns an empty Picture if either the begin or the finish step fails. The other test has a near-identical copy without Ink. I am moving Pixel, Picture and ReadPicture into one shared test header, which both files will include next to support/test_machine.h. The existing uses of ReadPicture, At and Pixel should then compile against that header unchanged. I still need to check that the header pulls in png.h, array, vector and filesystem itself, because the test files may have relied on their own includes.

The harder choice is Ink. I could keep it as a member of the shared Picture, but "not white" is a judgement specific to this test, and the other test compares against named colours such as kWhite, kBlack, kRed and kBlue instead. So I am keeping the shared struct to plain pixel access and making Ink a free function in this file's anonymous namespace that takes the picture. The calls inside the hatch and checker comparison loop change to match, and their logic stays the same: count the differing pixels, record the first one, and count ink in the vector picture. The periodicity checks already use At and need no change.

No new test is needed, since this is pure deduplication. The existing comparisons of vector and raster output are the check. They should pass exactly as before, including the failure case where a read error yields a zero-sized picture.